The test helper that builds archives can only damage the first file block in a few fixed ways. New extraction tests need other damage, and some need the writer's own layout. Without that, cases such as pre-existing files surviving a failed extraction are hard to test.

Today MakeArchive adds the entries to an ArchiveWriter over a MemorySink and calls Finish. It then always runs DamageFirstFileBlock on the first volume, using writer.Layout() and the Damage value it was given. Damage is therefore baked into the builder, and a test cannot damage some other block or a different field, and cannot skip damage entirely. I want a second overload that takes an ArchiveDamage callback. The callback gets the bytes and the finished writer, so a test can look at the layout or anything else the writer exposes.

I am keeping the existing Damage overload and rewriting it as a thin wrapper that passes a lambda calling DamageFirstFileBlock. That way the present callers keep working unchanged and there is only one building routine. The callback overload checks that the callback is non-empty before calling it, so an empty ArchiveDamage means "no damage". The header needs a declaration for ArchiveDamage. It is probably a std::function taking Bytes& and a const ArchiveWriter&, and that still needs a look. Tests should confirm that the old Damage paths give the same archives as before.